When encryption is on, printed reports are still written unencrypted into the "Ausdrucke" folder beside the program, where they stay. They hold students' personal data in plain form. They should be handled like the exported copy: kept out of the program folder, readable only by the user, and removed when the program ends.

Today Exportdatei, when SealingOn() is true, puts the exported copy into PrivateFolder(u"rido-kladdorix"). The report code builds its paths from kAusdruckordnerName in every case, so a plain PDF ends up beside the program and is never removed. The reports need the same folder as the export. I don't want to repeat the literal folder name there, so I'm declaring PrivaterKopienordner() in this header. Its comment covers both uses and says it returns "" when the folder cannot be made. Exportdatei will call it. The reports code will include this header, take its path from the new function while sealing is on, and mark each file with DeleteAtExit so the viewer can still read it during the run.

Some edge cases matter. When the folder cannot be made, the path is empty, and Ablegen has to fail rather than write relative to the program folder. The error box should then name the private folder instead of "Ausdrucke". A test should pin down several things while sealing is on: the report sits under PrivaterKopienordner(), the folder has owner-only permissions, no "Ausdrucke" folder is created, and DeleteMarkedFiles removes the PDF.